The three option dialogs are told once, at start-up, whether both DFS ROM images are present, and then remember that answer. If the images appear or go away while the program runs, the E00 DFS boxes and the DFS handling tab stay enabled or disabled wrongly. Each dialog should reflect the current state every time it opens.

Today TMainForm::PrepareForms reads catalogue_.DfsRomsPresent once and pushes it through SetDfsRomsPresent into the options form, the single program options form and the single emulator options form. In the program form the constructor also calls SetDfsRomsPresent, and the emulator form caches the flag in dfsRomsPresent_. Any later change to the catalogue's flag is never seen. Every form already holds a reference to the catalogue, so I can drop the setter and read catalogue_.DfsRomsPresent at the moment the state matters. That means FormShow for the program form, LoadValues for the options form, and ApplyDfsRule for the emulator form.

The alternative is to have the main form call the setters before each exec. That spreads the duty over every call site and is easy to miss. Reading the flag in place also removes the cached member and the setter declarations from the headers. For the options form, a disabled box must keep its checked state, because the launch still reads it. Tests should pin down that the program dialog's E00 DFS box follows the catalogue flag each time it is shown, including when the flag changes between two showings.